The terminal keeps its colour state in loose public members. These are the 16 installed base colours, the 256-entry palette in effect, the defaults that OSC 104 restores, and the foreground and background colours. The constructor and several methods keep them in step by hand. Any caller can write to the vectors directly and leave them inconsistent. I want this colour state to live in its own type with its own rules. Callers should get read-only access to the installed colours, the palette in effect and the default palette. Behaviour must not change: OSC 4/104 handling, palette installation, Lab rebuilds and delegate notifications all stay as they are.

Right now the Terminal constructor builds the palette itself. It copies Color::terminalAppColors() into installedColors, calls buildAnsiPalette() to fill defaultAnsiColors, and then copies that into ansiColors. A comment says this has to come after the options are stored, because the strategy lives in the options. buildAnsiPalette switches on ansi256PaletteStrategy and picks xterm generation or Lab generation. Lab generation uses backgroundColor_ and foregroundColor_, and only base16LabHarmonious passes true. installPalette rejects any count other than 16, then rebuilds without notifying. paletteColor bounds-checks against ansiColors.size(). All of these are plain members, so tests and any other caller can read them as fields and could just as easily assign to them.

The core problem is ownership. Five pieces of state have one invariant: the defaults are derived from the installed colours, the foreground, the background and the strategy, and the palette in effect starts from the defaults. That invariant is currently enforced across the Terminal class. I am moving it into a TerminalPalette type, constructed with the strategy. It owns install, rebuild, setForegroundColor and setBackgroundColor. The header already lists small types like TerminalModeSet and CharsetSlots that hold state with rules of their own, and this fits that pattern.

I considered just making the fields private and adding getters on Terminal. That leaves the rebuild logic spread through Terminal and does not help the dispatch code that edits entries for OSC 4/104. A dedicated type lets those paths go through a small surface. Terminal still decides when to notify the delegate. rebuildAnsiPalette keeps its notifyDelegate flag and calls colorChanged with nullopt. setForegroundColor keeps the re-entrancy guard, which I am renaming settingFgColor_ for member style. The palette type should stay ignorant of the delegate. The strategy is passed into install and rebuild from _options, as well as into the constructor. It is unclear whether the stored copy matters, and I will keep the two consistent.

Edge cases to keep intact: installPalette with 15 or 17 colours leaves everything alone, and with exactly 16 it replaces earlier OSC 4 edits without notifying. paletteColor returns nullopt for -1 and 256 and the entry for 255. It probably moves onto the palette type or forwards to it, and that still needs a look. A foreground change rebuilds the palette only for the Lab strategies. The constructor's initial state must still equal the defaults.

Other code needs changes too. The header gets accessors: palette(), installedColors(), ansiColors() and defaultAnsiColors(), all returning const references. Every reader of the old fields becomes a call, including the OSC tests here, the construction and install tests, and probably the OSC 4/104 handlers in the dispatch code. Those handlers write entries, so they need a mutating path on the palette, and I still need to check where they live. The foreground and background getters should read from the palette.

The tests stay as behavioural pins and only switch to the accessor syntax. They check the OSC 4 query replies against the initial palette. They check that set-then-query works in one sequence, and that invalid indices (over 255, signed, non-numeric) stop the walk. An invalid colour is skipped while the walk goes on. For OSC 104, they check that only the named entries reset, that "+3" counts as a number, and that an empty payload restores all 256 entries with a single indexless change. A terminal without a host still owns its palette. If the accessors compile and all of this holds unchanged, the refactor preserved behaviour.